Everything a search finds is drawn on the board in one pink, whether it comes from a net, a part, a probe or a pin. When several searches are active, the user cannot tell which marker belongs to which result. The rows of the find list should each show in their own colour on the board, so a match can be traced back to the row that produced it. The row the user has just chosen or gone to should also stand out. A pin found both through its part and on its own should show in the colour of its own row.

At present, DrawOverlay sets the pen once to kFoundColor. It then draws three flat lists from the board state's marks: FoundPins and FoundNails as rings of size 4 at MarkerCorner, and FoundBoxes as rectangles. Each rectangle sits four pixels outside a box computed from ToScreen and AddPixels, and boxes on the other side (Side != CurSide) are skipped. Pins and nails are bounds-checked against PinCount and NailCount, and boxes against PartCount. Because the marks are one undivided set, the drawing cannot carry any idea of which row found what, so a single colour is all it can do.

The marks become a sequence of groups instead, one per row. Each group has a colour and its own pins, nails and boxes, and a separate Chosen group holds the row gone to. In the overlay I wrap the existing drawing in a lambda that takes a MarkGroup. It sets the pen to the group's colour and runs the same three loops with the same bounds checks, ring size and box offsets. I call it for each entry of Marks.Found in order, then for Chosen, but only if Chosen is not Empty(). Chosen goes last so it paints over everything else. I considered keeping the flat lists and adding a parallel colour list, but a group per row keeps the indices and colour together. Drawing order then decides which colour wins on overlap. On the controller side, rows are ordered from widest to narrowest kind (net, part, probe, pin), so a pin's own ring lands on top of its part's ring. The traced-pin rings at size 7 and the note flags after the groups stay as they are.

Edge cases carry over from the old loops. Out-of-range indices are skipped, boxes on the hidden side are skipped, and an empty Chosen draws nothing, so it does not reset the pen for no reason. The flag code that follows still sets its own pen colour, so the group lambda changing the pen does not leak into it.

Elsewhere, MarkGroup and the new marks layout need defining, and a palette indexed by row needs to exist (the tests use FoundColor and kFoundColors). The find controller has to fill Found per row and set Chosen. Loading a board clears Found, Chosen and TracedPins. The tests should check that the k-th finding row draws pixels in FoundColor(k), and that the total of found-colour pixels matches what is expected. They should also check that an overlapping pin shows its own row's colour and that the chosen row is drawn on top.